When a receipt file is sent again while the partner has not yet finished an identical earlier receipt, it is handed over a second time, and the receipt can be printed twice. Identical receipts need to be recognised, and a resend should be held back with a message pointing to the earlier job.

A duplicate guard needs a way to say that two command files ask for the same receipt. Their bytes cannot be compared directly. The marking fills in fields 1 to 4 of each record, the placeholders and the status, so a resent file can read "S,P2,3,AB1234,No;" where the first one read "S,P1,_,______,__;". It may also carry blank lines. I fold each non-empty line's record letter and CommandRecord::restAfterStatus() into an FNV-1a hash and end each record with a newline, so shifted fields cannot run together. The result is formatted as 16 hex digits. That keeps the key short enough to store on JobEntry in the journal. Storing whole record texts would make every entry larger.

The journal entry fills receiptKey for receipts. The processor checks it against open jobs before writing any rows. The test should pin down several cases. Status fields and blank lines do not change the key. A changed quantity, a missing record or a different record letter all do.